The .reg text helpers (value formatting, entries file encoding and decoding, header text) sit under the backup code. Registry code outside backups also needs them. They should live with the registry code in the top-level namespace, and every caller, including this benchmark tool, should still build and behave the same.

This benchmark's Backup function times three stages. It exports a key tree into text, encodes that text with vp::backup::EntriesFileBytes(out.text, true, false), and then creates a set with TBackupTool. The header it pulls in is backup/RegExportText.h. The helpers only turn registry values and text into .reg bytes and back, so they belong beside FastRegistry and RegFile. The header is moving to registry/RegExportText.h, and its functions are moving from vp::backup into vp. Once that happens, this file stops compiling. I'm not adding a forwarding header or a namespace alias in backup. A shim would only hide the old path, and there are few callers.

In this file I switch the include to the registry path, keeping it in alphabetical order among the registry includes, and call vp::EntriesFileBytes with the same arguments. Nothing about what gets timed changes. The other callers need the same edit: BackupTool, the CLI tests, the format benchmarks, the fuzzer, and two other files in the vp::backup namespace. A clean build is the main check. The existing entries round-trip tests should still pass without changes.